r3krun stops every run after 20e9 instructions by default. That budget makes sense for the test suite, where it guards against runaway guests. For an ordinary user, though, a long but correct program is cut off with status 137. r3krun should run without any instruction budget unless --max-insns asks for one. The library default that the tests rely on should stay as it is.

Right now Options::max_insns defaults to 20'000'000'000, counted across all processes together. The library and r3krun both inherit that value, and the --max-insns help text says "default 20e9". The tests probably lean on this default to catch guests that never stop, so I don't want to loosen it in Options itself. Instead I'll add a named constant, kNoBudget, set to UINT64_MAX, meaning a budget no run reaches. The CLI's apply() will set o.max_insns to kNoBudget before it applies the user's numbers, so an explicit --max-insns still overrides it. The help text changes to "default: none".

Next to the max_insns default I'll add a comment explaining the split between the library default and r3krun's. I still need to check whether the budget comparison ever computes something like count + step, which would overflow at UINT64_MAX. A test should pin down that r3krun without --max-insns uses kNoBudget, and that --max-insns N still ends the run with exit status 137.